The program tests build their per-test backup folder path from POSIX-only pieces such as getpid and unistd.h, so the test suite does not build or run on systems without them, for example a Windows build run under wine. The tests should work there too, and each test should still get its own fresh folder that is cleaned up afterwards.

Right now ProgramFixture::SetUp builds a path under ::testing::TempDir() from the suite name, the test name and ::getpid(), then calls remove_all on it so any leftover is cleared. TearDown removes backupFolder. The pid is the only reason unistd.h is included. The sibling fixtures, the window, rig and demo-state tests, have the same dependency on POSIX calls, so I'm moving all of them onto one shared support helper in support/test_files.h. It makes a unique temporary folder from a prefix, and folderPrefix builds that prefix from the test info. That is better than patching each file with its own ifdef. One detail matters here: these tests expect the backup folder not to exist yet, the way a user's folder is missing before the first write. So I can't hand over the freshly made folder itself. Instead I keep it as a private testFolder_ and point backupFolder at a "backups" child that nothing creates.

The helper can fail, and the sign of that is an empty path. I'll check it with ASSERT_FALSE so a test doesn't go on with a bogus path. TearDown then removes the whole testFolder_, which takes the backups inside it as well. Tests that look at whether backupFolder exists should keep passing unchanged, since the folder still starts out absent.